Several race and menu timings feel wrong and need to match how the game is meant to play. Two key presses in the same frame both move the menu selection, where each press should be handled on its own frame. The last-ten-seconds clock tick sounds a frame too early, when it should sound on the first frame that finds the clock below ten seconds. After a time-over that costs a life, the player should start a new track with that track's full clock and no lingering time-up state. The end-of-level tally is far too slow: lines should appear a second apart, the remaining time should count at ten times speed, and a two-second pause should follow before the next level.

The scenario tests currently encode the old behaviour. The menu test presses Down twice before a single frame and expects the index to move twice with two sounds. That probably works only because input is consumed as it arrives instead of once per frame. The race test expects the tick sound after just two frames. It also expects RaceClock to come back as exactly 45000 after time-over. The tally test needs 600 frames to reach the time bonus and the level change. I am making the input, clock tick, time-over restart and tally sequence run on the intended schedule, so these expectations have to follow.

For the menu I want one press handled per frame. The test will separate the two Down presses with a frame each and still expect index 2 and three play sounds in total. For the tick I will pin the exact frame. After two frames there must be no sound 18, and after a third frame there must be exactly one. This catches both an early tick and a double tick. For time-over I will not assert a fixed clock value, because the new track's full clock need not be 45000. Asserting that RaceClock is above 40000 shows it is a fresh, full clock. I will also check that Player->TimeUp is cleared, since a stale flag could immediately cost another life. Level should stay 1 and the dialog should not be 3, as before.

For the tally, the old 600-frame run would still pass even if the sequence stayed slow, so I will cut it to 300 frames. The expected results stay the same: TimeBonus 60, RaceScore 860 and Level 2, along with the existing dialog 11 and BonusPoints 800 checks before it. A short comment will record the intended pacing: five lines a second apart, the time counted at ten times speed, and a two-second pause. That pacing has to fit inside the shorter window. The game-side code that drives these timings still needs a look, to confirm that the frame counts line up.